The bad-input test helpers keep their own file reading and writing code, which duplicates what the end-to-end run utilities already offer. Reading and writing test files should go through the shared e2e code, so that behaviour stays consistent and there is one place to maintain it.

Right now `Slurp` opens an ifstream in binary mode and streams its rdbuf into an ostringstream. `Spit` opens an ofstream in binary, truncating mode and writes the text. Both sit in the `badinput` namespace beside `Scratch` and the timeout constants. The shared e2e utilities probably provide the same operations, so I'll keep `Slurp` and `Spit` as thin one-line wrappers over `e2e::ReadFile` and `e2e::WriteFile` rather than editing every caller. That keeps existing call sites compiling and still moves the real logic to one place.

I need to include "vandrel/e2e/RunUtil.h". I still need to check that `ReadFile` and `WriteFile` keep the binary, truncating semantics. That matters for inputs that are malformed on purpose and can contain NULs or CRLF. I also need to check what happens with a missing file: the old code returned an empty string, and tests may rely on that. Once nothing else in the file uses fstream or sstream, those includes can probably go. A test should round-trip arbitrary bytes through `Spit` and `Slurp`, and check that a shorter write overwrites a longer file completely.